The Win32 test programs only exercise the Win32 layer embedded in the test process. Nothing checks that the same tests pass when the layer is a client of a machine host. In that setup every Win32 call crosses the host's socket and runs in the program's own NT process on the host side. Setting the environment variable ZAR_TEST_IN_HOST should make a test program run its Win32 layer against its own machine served as a host. This lets CTest run each program a second time that way. Tests that need the embedded layer should skip cleanly in that mode.

Today the shared test environment calls w32host::StayEmbedded() unconditionally. It boots a fresh machine in a per-pid temporary folder without drivers and shuts it down at teardown. The tests' drivers, their kernel-side checks and the Win32 layer all live in one process. The client path, where Win32 calls are forwarded to a host, is never exercised by these programs. I want one switch, ZAR_TEST_IN_HOST being non-empty, that keeps the booted machine in this process but also serves it with host::StartServer on the machine's folder. I then point ZAR_MACHINE at that folder so the program's Win32 layer attaches as a client.

The clock is the subtle part. With the virtual clock, time probably advances only when machine threads are all waiting. A test thread blocked on the host's reply is a plain program thread, not a machine thread, so the clock would stall. So in served mode I boot with nt::ClockMode::Real, as a real machine host does. Embedded runs keep whatever clock the options default to. I set ZAR_MACHINE only after the server is up, and then assert w32host::IsClient(). That way a failure to attach shows up at setup rather than as confusing per-test failures. I should confirm that IsClient decides its mode lazily, on first use after the variable is set, rather than at static initialisation. If it is fixed earlier, the assertion will catch it.

Teardown calls host::StopServer() before shutting the machine down. This must be harmless when no server was started, since embedded runs call it too, and I need to check that. Stopping first ensures no client requests are still running against a machine that is being torn down.

Some tests drive the kernel from the program's own side of the Win32 layer: its NT process and its threads. With a client layer those live in the host-side process, so such tests cannot work. I add a W32_EMBEDDED_ONLY(why) macro that does GTEST_SKIP with a reason when IsClient() is true. The affected tests need it added. CTest also needs each program registered a second time with the variable set and labelled "inhost". The real check is that both runs pass, with skips only where a test is marked embedded-only.